The recording test Ui is more verbose than it needs to be. MessageTexts builds its list with a hand-written loop, and the recorded vectors of ints and strings are each declared on a separate line and scattered through the member list. The helper should read more compactly and idiomatically, in step with the other test doubles being tidied, while recording and returning exactly what it does today.

At the moment MessageTexts walks messages with a range-for and pushes each ShownMessage's text into a vector. That is exactly a projection, so I'll express it as std::ranges::transform into a back_inserter, using the &ShownMessage::text member pointer as the operation. This keeps the order and contents identical. That needs <algorithm> included at the top. It also matches the neighbouring recording panel, where CallsOf becomes a ranges copy_if. I'm not switching to a views-based return, because callers compare the result against a std::vector<std::string>, and the eager vector keeps that as it is.

For the members, fileModes, commands and quitCodes are all std::vector<int>, so they can share one declaration. titles and recentDocuments can share one std::vector<std::string> declaration, and I'll drop the stray blank line before onCommand. Default initialisation stays the same and no member changes type, so tests that read ui.quitCodes or ui.commands are unaffected. No new test is needed. The existing start-up tests that check MessageTexts against an ordered list already pin the behaviour.